The platform layer hard-codes POSIX file descriptors as plain `int` in the file, folder and send interfaces. That blocks a port to a system whose handles are not small integers. File, folder and socket handles should be carried through a system-neutral type so other backends can fit in.

Today `File` holds an `int fd_`, and `native_handle()` returns it for `sendfile`. `Folder` also stores an `int` with -1 as the closed marker. The send helpers take `int socket`, and the server passes `socket.native_handle()` straight through. Every signature bakes in the descriptor assumption. I want the public headers to speak of a shared handle type from its own header. The POSIX code then casts back to `int` only at the system calls `openat`, `fstatat`, `sendmsg`, `sendfile` and `close`, and at the `probe_at` helper. I could typedef `int` per platform with the preprocessor, but a distinct type makes accidental mixing with plain integers visible.

`File` keeps its private constructor and `Folder` friendship, with only the member's name and type changing. `Folder` gains a stored path for platforms that can open entries only by whole path. POSIX passes it empty. Its move constructor must now move the path too and leave the closed sentinel behind. The destructor must compare against that sentinel rather than `>= 0`. A test should check that a moved-from `Folder` does not close the handle, and that `sendfile` still streams a file range.